Several C++ sources in the solution bindings and their tests no longer match the project's formatting rules. In the test that walks through the refusals made when building a solution from parts, the case table has lambdas crammed onto lines that run past the column limit. Elsewhere, long declarations are wrapped by hand and one include is out of alphabetical order. Every later edit picks up unrelated formatting noise, which makes reviews harder. The files should be brought in line with the formatter's output, with no change to behaviour, test cases or expected messages.

The `RefusalsInOrder` test builds a table of `Case` entries. Each entry pairs a lambda that corrupts a `SolutionParts` in one way with the exact error text expected back, for example "ValueError: counts length does not match number of samples." or "variable does not exist: w". Several of those lambdas sit on a single line together with two statements, or with a long initializer such as the `variables_bounds` map. That pushes the line well past the limit the formatter enforces. The other files have the same kind of problem: `solution_new` and `from_random` are wrapped by hand in a style the formatter would not produce, `from_dict` splits its trailing parameters differently from its declaration, and the `list_args.hpp` include sits between `model` and `sol` instead of with the other `utilities` headers.

My plan is to run the project's formatter over the affected files and accept what it produces, rather than hand-tune each line. If I reflow only the offending lines by hand, the next run of the tool would probably rewrite them again. In the case table, that means each multi-statement lambda, and several single-statement ones, get a body that opens on its own line with one statement per line. The short ones the tool keeps inline, such as the `tol` and `raw_energies` cases, stay as they are. I don't try to make the table look uniform by hand, because that would fight the tool.

The main risk is changing meaning while moving text around, so I check each entry. Every lambda must keep the same statements in the same order: the `samples[1]` replacement followed by `constraints.emplace()`, and the `vtypes` assignment followed by `counts`. Every message string must stay exactly as it is, since the loop compares against it. The order of the cases also matters, given the test's name. The two-part lambdas are the cases to watch, since moving or dropping a statement would silently turn the case into a different refusal.

Nothing else should need to change. Declarations in the header and definitions in the creation source must still agree on parameter types and order, and the include move doesn't alter any dependency. The evaluate tests only have long expectations and loop bodies wrapped, with the same operands. As a check I'll build, run the tests, and rerun the formatter to confirm it reports nothing left to change. No new test is needed, because the existing refusal cases already pin down behaviour and messages.